The block programs' 3D graph views (at least novelk and gelmar) each repeat the same glue to their engine. Each reads the camera angles and model extent from its model, the Drag Mode from its parameters and the grid unit label, and each does the same setup when a view is created. These copies can drift apart. The views should get this behaviour from one shared place and keep only what is really their own.

Today each CGraphView derives straight from common::CBlockGLView. It overrides Angles, Extent, DragMode and GridUnitLabel to read from TheEngine(). Its OnViewCreated calls ArrangeMainFrameViews, ResetView(1) and then UpdateModel. Gelmar even routes angles and extent through graph_view helpers. Gelmar also formats the unit label through GridUnitLabelFor, and novelk through FormatGridUnitLabel. The bodies do the same work, and only the engine accessor differs. So I will put them in a class template in the common block-view header. It takes the engine type and a function pointer to the program's accessor, so each view names Engine and TheEngine once. A single shared virtual base cannot do this because each program has its own Engine type. UpdateModel becomes a pure virtual there, because OnViewCreated must call it, and each view marks its own override.

The template needs ModelViewAngles and ModelViewExtent to be found at the point of use, probably by argument-dependent lookup on each program's model type. So the view headers must include the engine and view-model headers, and the template header must include the unit label and main frame headers. The gelmar graph_view Angles and Extent helpers then have no callers and can go. Tests should check that a new view still tiles the views, resets to the total view and builds the display list. They should also check that the drag flag and unit label read the same as before, including the label text, since the formatter changes to common::GridUnitLabel.